When two editors share one row store, the store serves only one "active" editor. Undo from the other editor leaves its caret in the wrong place, and parsing stops at the active editor's window. Undo should place the undoing editor's caret where the undone edit was made, and parsing should reach the lowest row any view shows.

Today the store takes the caret and window from ActiveEditor(), probably the focused client. It uses that caret in NewUndoRecord and in the mark alignment in ApplyRows. It uses that window to decide how far to compute parser states. With two views, this is wrong for whichever editor is not active. I am not patching the choice of active editor. Instead, the caret travels with each call: Undo and Redo take the caller's caret and return the recorded position. Each editor keeps its own top row and visible area. The store then parses up to the lower of the views, and views pull changes instead of being queried.

The split test should pin down two cases. First, editor a types at (1,1), then b moves to (0,0) and undoes. The text must revert and b's caret must land at (1,1). Second, b sits at top row 200 and a then replaces the 300-row text. ParsedLimit must still be at least 220, because b's window is still counted even though a made the last edit.